The player panel's transport buttons have generic object names (playButton, pauseButton, stopButton, startButton, endButton) that probably also appear in other panels of the window, so looking a control up by name can hit the wrong one. The names should carry a player prefix, such as playerPlayButton, because tests find these buttons by name. The pause button also gives no sign that playback is paused. It should show a held-down state while paused and clear it once playback resumes or stops. A small cleanup of an unused slot argument, and rewrapping to a narrower line length, can go along with this.

Right now the constructor wires `playButton`, `pauseButton`, `stopButton`, `startButton` and `endButton` from the generated form to `play`, `togglePause`, `stop`, `seekStart` and `seekEnd`. It enables all of them except pause only when `m_output` is non-null. `showPlaying` enables play when not playing and an output exists, and enables pause only while playing. When `onMode` sees `MediaMode::Paused`, it only re-enables the play button. Nothing on screen marks the paused state, and the pause button looks the same whether playback is running or held.

The naming problem comes from the object names themselves. Tests call `findChild` with a name string, and a name like "playButton" is general enough that another panel probably uses it too. A lookup from a common parent can then be ambiguous. I'll give the player's transport buttons a `player` prefix: `playerPlayButton`, `playerPauseButton`, `playerStopButton`, `playerStartButton`, `playerEndButton`. That is clearer than making every lookup scope itself more tightly. The rename has to happen in the form file so that `m_ui` exposes the new members. Every use in this source file follows: the connects, the enable loop in the constructor, `seekStart`, `onMode` and `showPlaying`. The player panel test has to look up "playerPauseButton" and "playerPlayButton". I should also check any other test or form that refers to the old names.

For the paused state, I'll make the pause button checkable and drive its checked state from the player's mode, not from the click. In `onMode`, the `Paused` branch becomes a block: it enables play and sets pause checked. Every other mode that gets past the early `play()` return goes through `showPlaying`, which now always clears the checked state. Resuming to `Playing` therefore unchecks the button, and so does stopping. `setChecked` does nothing on a button that isn't checkable, so the form needs `checkable` set on the pause button. That has to be confirmed in the form file. Clicking a checkable button toggles it before `clicked` reaches `togglePause`, but the mode notice then sets the real state, so the two can't drift apart for long.

`onPositionSliderAction` takes an `int action` that it only marks with `Q_UNUSED`. Its comment explains that it just reads `sliderPosition()`. I'll drop the parameter in both the header and the definition. It is probably connected to the slider's action signal with a pointer-to-member connect. Qt accepts a slot with fewer arguments than the signal, but I still need to check that the connect compiles as written.

The remaining edits are mechanical rewraps to a shorter column limit: the constructor initializer list, the message box in `playSelected`, the `PlayerNotices` construction, and the queued `invokeMethod` in `requestSeek`. The test files get the same formatting treatment, and their includes are sorted so that "mp3files.h" comes in order. None of this changes behaviour.

The test for the initial state should look up the prefixed names and confirm that pause starts disabled and play starts enabled with a fake output. A useful addition would be to drive the panel into pause and check that the pause button is checked and play is enabled, then resume and check that it unchecks. After a stop it should be unchecked and disabled.